A connected device's screen description and device-info payloads are decoded with no size, depth or element bounds. The info is printed to the console raw, so control characters and forged lines reach the terminal. A channel replaced by a newer one closes without a "Disconnected from" line. The decoding should be bounded, the printed line escaped and short, and every ended display session announced.

Today `handleFrame` calls `dictionaryWithContentsOfData` for the magic packet and `decodeJSON` for device info with no limits. A peer can send a payload that makes the decoders build a great many nodes on the channel's thread. The device-info dictionary is then printed straight through `describeDictionary`. When `handleDeviceAttached` or `connectToUSBDevice` replaces a channel, they just call `close()`. `handleChannelEnd` prints its line only when the channel was still the connected one, so the replaced session ends silently.

I'll add a public `kMaxDescriptionBytes` (64 KiB) so the limits helper and the tests share one figure. Depth 16 and 4096 elements go alongside it. The console line goes through `escapedForConsole`, capped at 1024 bytes. I'll move the disconnect printing into `announceDisconnect(channel, error)` and add `endReplacedChannel`, which closes the channel and announces it with an empty error, so both replace sites share it. Tests should check that ESC and C1 bytes come out escaped, that a long object is cut and ends in "…", and that a payload over the byte bound prints nothing. A padded plist and a 5000-element array should both be dropped.